The band-fill bank still runs its per-band filtering four lanes at a time, even on processors that can do eight. Other per-band banks are moving to the widest lane width the machine supports. Both the detector's peak tracking and the noise generator's per-band filtering in this bank should do the same. The fallback on other machines keeps the four-lane path. The output must stay the same as today. That includes the order in which the three random generators are drawn, and bands whose noise is idle must still be skipped. This matters because the bank is part of the per-block CPU cost.

Today `detect` mixes the channels into `monoInput` and calls `bandshape::trackPeaks` with `packed.groups()`, which counts four-lane groups. `noisePiece` does three jobs in one function. It fills `noiseA`, `noiseB` and `noiseC` from `randomA`, `randomB` and `randomC`. It builds broadcast constants as `lanes::Vec`. Then it walks groups of four bands: it smooths the decorrelated and shared levels, runs the sections and writes the rows. Everything is fixed to `lanes::Vec`. The shared header now gives `LaneValues::group<V>`, `PackedBands::groups<V>` and a `withLanes` dispatcher that picks `lanes::Wide` in an AVX2-built function when the processor has it. The four-lane parts of this bank are what keep it off the wider path.

In `detect` the change is small. I wrap the `trackPeaks` call in a `withLanes` generic lambda marked `ORVEL_LANES_LAMBDA`, pass the lane tag through, and ask for `packed.groups<decltype(lane)>()`. That assumes `trackPeaks` takes a lane tag and is templated on it. That part of the header probably comes with this work, and I need to check its signature.

In `noisePiece` I split the function. The scalar draw of random values stays in `noisePiece` and runs once, before any lane dispatch. That keeps the A, B, C order per sample, and the random streams cannot depend on lane width. The vector part moves into a template member `noiseLanes(V, length)` marked `ORVEL_LANES_INLINE`. It gets called from a `withLanes` lambda, so it is compiled inside the AVX2 function when the wide path is taken. I could write the kernel as one big inline lambda instead, but a named template keeps the long body readable, and the AVX2 target still applies through inlining. The header must declare `noiseLanes` as a template. The `smooth` and `idle` lambdas inside it need `ORVEL_LANES_LAMBDA` too, or they might be built without AVX2 and fail to inline wide vectors. The band-by-band summing after the dispatch stays scalar and keeps its current order.

Edge cases first. `decorrelatedIdle` and `sharedIdle` are sized by `bandshape::laneGroups`, which is `laneCount / lanes::width`, the four-lane count. With wide lanes `groups<V>()` is smaller, so the arrays are big enough. The idle test now covers eight lanes at once: a wide group is skipped only when all eight lanes are silent. That is correct, just less often taken. `laneCount` is 24, which is three groups of eight. A count of 21 rounds up to three wide groups, and the padding lanes hold silent sections that are never read back. `LaneValues` is now aligned to 32, so wide loads from `group<V>` stay aligned. The rows `leftRows`, `rightRows` and `sharedRows` use `setGroup<V>` by deduction. I should check that `processGroup` accepts V and that the section and state arrays give it the right layout at width eight.

Other places to check: the class header needs the `noiseLanes` declaration, and any other `groups()` or `group()` callers in this bank need a look. The unchanged `if` branches for idle groups that zero the rows also need to work with V.

For tests, the bank's output on both paths should match a reference for a fixed seed: the left, right and shared sums and the detector peaks. Given the "exactly SectionState::process's rounding" claim, bit-exact agreement is the target. The tests should cover a single active band, a band count that leaves a partly padded wide group, and a mix where one four-lane half is idle and the other is not. That last case checks that the skip does not silence live bands.